When the connection store can't be read, opening the connection settings misbehaves. The telnet editor fails while laying out its pages, and the error is not shown as a proper message. The form stays open with nothing in it to edit. After it closes, the main form still goes on as though the user had chosen a session: it rewires the aid hook and sync, overwrites the preferences and saves them, even though those preferences live in the same store that just failed. The user should instead get a readable error and have the form close by itself. Nothing should be rewired or saved afterwards. This must hold whether settings are opened from the frame's action or from the main window's relay.

Right now ShowConnectionSettings builds a TTelnetEditor, runs exec(), and then always moves on. If FCurrentSession is set, it re-points OrvAidhook1 and OrvSync1, copies the autoconnect flag and the connection details into ORVPref, and saves to PreferencesName. Only that last block sits inside Guarded. The editor does its layout work in showEvent, and nothing there guards it, so if the store can't be read the failure goes wherever the event loop sends it. The dialog stays up empty, and the caller can't tell that anything went wrong.

I'm fixing this in two places. First, the editor's sizing loop moves into its own PlaceEditors. showEvent calls it through ShowErrorOf, so the user sees the error. It then records the failure in FEditorsFailed and queues a reject, so the form closes once it is running. Restoring the shown page has to happen in both cases. Second, the caller has to learn about the failure. An exception won't reach it, because the error has already been shown and swallowed, so it asks EditorsFailed() after exec(). When that is true, the caller returns before touching the hooks or ORVPref. Writing the preferences would just hit the same unreadable store a second time. I also wrap the whole body, including constructing the dialog and calling UpdateConnectionCaption, in an outer Guarded. Both entry points go through this one function, so any other failure in setup or in the caption gets reported as well.

A test should make the store unreadable and then open the settings. It can answer the modal boxes in order with TModalAnswers. It should check that exactly one error box appears and that the editor closes by itself. It should also check that ORVPref and the hooks are left unchanged and that nothing is saved. The normal path, where the user accepts a session, should still save and update the caption.